Some clickable areas in the interface, such as a frame around a picture or a result box that starts empty, respond only to the mouse, so keyboard users cannot reach or trigger them. Every click target should be reachable and operable by keyboard, and the class documentation should say so.

ClickSurface is a QLabel subclass with a MouseHandler callback. Its comment says that a surface showing text or a picture joins the tab order, shows a focus ring, clicks on Space and Enter, and is announced as a button named by its accessible name. A surface that shows neither is described as a hidden, mouse-only target unless its window gives it a focus policy. That leaves a picture frame or an initially empty result box out of keyboard reach by default. The goal is that whatever the mouse can do, a key can do.

The class's own behaviour still follows the focus policy. The change is that each window now gives a focus policy to every such blank surface. I will rewrite the comment to state that rule, and to allow the accessible name to describe what the surface does when it has no caption to borrow. The windows that build blank surfaces still need a look to add a focus policy and an accessible name to each. A test should tab to a blank surface and press Space to confirm the handler runs.